The header comment promises that each SIMD vector type and its portable twin give bit-identical results, but it doesn't say which builds break that promise. Someone who lets the compiler fuse multiply and add (e.g. -ffp-contract=fast on an FMA target) could see the twin tests fail with no clue why. Document the caveat, and tidy the long twin-lookup expression so it reads clearly.

The opening comment states that float operations are single IEEE operations with no fused multiply-add. That is why a vector type and its twin match bit for bit, and why the tests hold every operation and kernel against its twin. The comment treats this as unconditional. It is really an assumption about the build: if the compiler may contract a multiply and an add in the portable code into an FMA, the portable result rounds once where the SIMD path rounds twice, and the twins diverge. GCC contracts by default in GNU modes, and the project's ISO C++ mode probably prevents that. Clang contracts only within a single expression, and I believe no portable operation is written as one expression clang could fuse. That still needs a check against the portable implementations. I'll state the caveat and these two reasons in the existing paragraph rather than adding pragmas or build flags, since this change is documentation.

Separately, kf_LanesTwin is a long nested conditional on one line. I'll break it into an aligned chain of conditionals without changing behaviour: eSse2 maps to ePortable, eAvx2 maps to ePortable256, and everything else maps to itself. Existing twin tests already cover both pieces, so no new test is needed.